Both vantrell and vantrelld keep their configuration in the program's own folder. That does not work when they are installed system-wide or run as a service. The desktop program should use a per-user folder, and vantrelld should follow an environment variable or a system location. The daemon should also re-read its configuration on SIGHUP without a restart.

Today the header declares programFolder(), which reads /proc/self/exe and falls back to ".", and both programs default their configuration folder to it. That default is wrong for a package installed in /usr/bin. The two programs also want different rules: the desktop program wants $XDG_CONFIG_HOME/vantrell or ~/.config/vantrell, and vantrelld wants $VANTRELL_CONFIG_DIR, then /var/lib/vantrell when installed system-wide, then the program folder. One shared programFolder() cannot express both, so I drop it from this header and give the folder choice its own ConfigFolder unit, which both mains include. That unit has to keep the /proc/self/exe fallback that the daemon still needs. This header then only covers signals and the port-to-device map, and its top comment should say so.

For SIGHUP I add reloadSignal and reloadOnHangup(), modelled on stopSignal: a sigaction handler that only sets an atomic flag. The headless cycle has to check the flag between steps and never inside a session, and run must install the handler. Tests should check that the flag is set on SIGHUP and that a reload never lands inside a running session.